Redrawing the take's timeline strip costs too much on long takes. Every redraw fetches each note's start and duration one at a time, through an indirect call and the row-to-note mapping. The timeline should read all notes' start and duration directly, in start order, so redraws stay cheap as takes grow.

Today TakeListModel keeps only `order`, the indices into the model's recorded notes sorted by start. TimelineTags::updatePolish hands visibleTimeline a count and a std::function that calls take_->note(row) and copies start and duration out of each RecordedNote. That means an indirect call per note and a hop through `order` into notes laid out in end order. I want a contiguous array of TimelineNote kept in row order, exposed as a span, so the loop just walks memory. The model already knows when rows change, so it is the natural owner of that array. Recomputing it in the view on each polish would just move the cost.

Inside the model, the array has to stay in lockstep with `order`. In takeChanged I insert at the same row, and beginInsertRows has already been called with that row. In rebuild I regenerate it from the sorted order. Any other place that touches `order` still needs a look. The header now pulls in timeline_geometry for TimelineNote. A test should check that times() matches note(row) start and duration for every row, both after incremental inserts (including ties and out-of-order starts) and after a rebuild.